The Qt main window has no way to see or edit bit 15, the semi-transparency bit, of the selected colour. The Windows front end is gaining a check box for it, and menu options for showing transparency and keeping black opaque that persist between runs. The Qt build must match. It needs a check box in the colour panel that the user can toggle, with a place in the tab order, and the dialog must grow to fit it. The two menu options must also be remembered across sessions, so users do not have to turn them back on each time.

Today the Qt MainWindow builds a client area of 266 × 327 dialog units. The colour panel holds the three sliders, the decimal fields, the hex field and the banner, and the banner sits at dialog y 290. Menu actions and the KeyRouter's accelerator path both call run_command(state_, layer_, id) directly. The tab order is a fixed array of eight stops, ending in the hex field and then the grid as a single stop at cell 0. Nothing about transparency appears in the panel, and state_.options always starts from a default EditorOptions, so any option the user sets is lost at exit.

The core now lists check_semi_transparent among its panel controls and enables or disables it together with the sliders and fields. It also exposes on_semi_transparent_checked and a toggle_transparency menu entry. The Qt side therefore needs a real widget under that id. I am adding a QCheckBox labelled "Semi-transparent (bit 15)" at dialog rect (140, 288, 118, 10). It starts disabled, and the core enables it once there is a selection. I connect the box's clicked signal, not toggled. That way only a user action reaches the core, and the core's own setChecked calls cannot feed back into it. The Win32 side instead passes the inverse of the current check, because there the button is a plain box and the core decides the new state. In Qt, clicked already carries the new value, so passing checked straight through matches that. To make room I raise the client height to 341 units and move the banner down to y 304.

For persistence I use QSettings under "Tavrin"/"Tavrin", with the keys options/show_transparency and options/keep_black_opaque, both defaulting to false. The comment says the options are kept beside the dialogs' folders. I load the options into state_.options before start_editor, so the core sees them from the very first paint.

Saving could be done by comparing a snapshot taken before the command, as the Win32 path does, or by hooking each option action. Instead, I route both the menu lambda and the KeyRouter through one new MainWindow::command(int). It runs the command and then writes the settings only when state_.options differs from what remembered_options() reads back. Comparing against the stored values rather than a local snapshot also covers options that changed some other way since the last write. It does cost a settings read on every command, which is cheap. It also keeps a single entry point, so the accelerator and the menu cannot drift apart. The "does nothing while grayed" behaviour still comes from run_command inside command().

The tab order grows to nine stops, with the check box placed after the decimal fields and before the hex field. That keeps hex directly before the grid, so Shift+Tab from a cell still lands on the hex field.

Tests should pin down the new client size, the banner's new position and the check box geometry. They should walk the nine-stop tab cycle. The loop that tabs until the grid regains focus needs one more iteration. A transparency test should load a CLUT with a transparent entry, a semi-transparent entry and opaque entries. It should then check that the box reflects bit 15, that clicking it flips the bit, and that it stays disabled with no selection.